The `info` command fully loads every file to report its size, channels, sample type and resolution. That means decoding and allocating all the pixels. On big scans this is slow and can fail for lack of memory. It should read only what the header says, and still report exactly what a full load would.

Today ReadFacts builds a CImage from the path, which decodes every plane, and treats a zero channel count as failure. It then calls ReadImageFileInfo just to get the file type. The per-format info readers return only width, height and channels. They can't supply sample type, resolution, JPEG subsampling or the raw scan margin, so they aren't enough. I'll give each format entry an optional header reader that fills everything a decode sets except the planes. Where the format can't describe itself without decoding, the entry stays null, and LoadImageHeader falls back to a full load followed by ReleasePlanes. An unknown type, or a header that yields zero channels, returns FileBadArgument. Failures now carry a FileResult, so `info` can print the no-memory message separately from the unreadable one.

For raw scans, I'll split the validation and field-setting out of DecodeRawScan into a helper that takes the parsed header and the whole file's size. The header path and the decoder then run the same size checks. A test should walk the fuzz seed corpus for every format. For each file that fully loads, it should check that the header description matches the full load on width, height, channels, sample type, dpi, subsampling and margin, and that the described image has no planes.